The picture needs a ruler and fringe marks that measure the interference pattern. They need the same photon chance the arrow probe already builds from the settings. Today only the probe layer makes and caches that chance, so each new view would rebuild the costly table on its own. The aim is one shared chance that stays current with the settings, so that no paint waits on a rebuild.

At present ProbeLayer keeps its own mutable PhotonChance together with an array of the setting texts it was made from. In probe() it compares each field's text with the stored texts. When they differ, it copies the fields, builds the chance through SettingReader and Experiment::fromSettings, and returns nullptr on a SettingError. The comment says why: the table takes milliseconds, and a paint must not. The coming measure layer needs the same chance, and so does the session's ruler snapping. Copying this cache into each would build the table twice. So I want the session to own a ChanceCache over fields_ and to pass it by const reference to both layers. The alternative is to have MeasureLayer ask ProbeLayer for the chance, but that ties two unrelated views together.

The probe still has to notice that the chance changed under it. Comparing pointers is not reliable if the cache rebuilds in place, so the cache exposes a generation counter. ProbeLayer stores probed_ and rebuilds the ArrowProbe when the generation, the height or a missing probe calls for it. With unusable settings, chance() returns nullptr and probe() returns nullptr, as it does now. The session's constructor, its layer list and its signal (now toolsChanged) change along with this. A test should check that editing a setting's text gives a new probe, that an unchanged height and generation give back the same probe, and that bad settings give none.